When the trigger's delay cannot reach the end of the test pattern, the jitter bit map can never be completed. Re-reading cannot fill in the last bits, yet the user gets no clear answer. The measurement should stop and show an error that explains why.

In PhaseBitMap the reading stops early once PatternDelay() passes the delay the trigger can reach. Otherwise it goes on to FinishBitMap. There, the check that highestBitRead_ reaches pattLen_ - 1 is folded into the same consistent flag as the high and low counts and the repeat check. So a map that is only short at its end looks the same as one that was read inconsistently. That case is probably handled by reading again, but the bits past the trigger's reach stay unknown however often they are read. The real cause is a reach limit, not noise.

I will test highestBitRead_ against pattLen_ - 1 in PhaseBitMap before FinishBitMap is called. When it falls short, I set a new stop reason, MapOutOfReach, and return. I drop that condition from consistent, so FinishBitMap only judges the counts and the repeat of the pattern's start. I add MapOutOfReach to the TStop enum. JitterStep handles it the same way it handles EdgesOutOfReach: it switches Jitter:JitterOn off, resets the object, and shows a JitterMapOutOfReach message, which still needs a language string. A test should check two things. A pattern whose end lies beyond the trigger's reach must stop with MapOutOfReach and the error. A pattern whose last bit is read must still finish its map.